Importing a card file that holds many duplicates gets slow when the open file has many groups. Each duplicate that is put into a group searches through all of the file's groups by title. The total time grows with cards times groups. Each card should find its group quickly so that large imports stay fast.

Today AddImportedCardToGroup calls Groups->GetGroupbyTitle for every imported card it puts into a group, and that walks every group. It also checks group->Title() against the wanted title before deciding to create a new group. ImportGroups already builds a local QHash of first-group-by-title, but it throws it away when it returns. The table should last for the whole import and serve both paths. I'll keep it as the member fGroupsByTitle and fill it lazily in one helper, GroupByTitle. That helper walks the groups backwards so the first group of each title wins, just as the local table did. Groups created during the import (through CreateNewGroup or AddGroup) must be inserted by hand, or the next card would make another group of the same title. Import's cleanup has to clear the table alongside fTitles.

One edge case is an open file with no groups. An empty table then means "not built yet", so it gets rebuilt on the next look-up. That is harmless, because the walk finds nothing and costs nothing. A test should open a file with hundreds of groups and import duplicates into a new group plus an existing one. It should check that the group counts and memberships are correct. It should also count title comparisons and require them to stay within one pass over the groups.